Several test files carry their own copy of a helper that runs pdftotext and reads back the text of a generated PDF. In the order-documents tests that copy does not collapse whitespace, so a separate simplifying step has to be remembered at every call. The report-window tests have a copy that does collapse it. A PDF-reading probe already exists, but it sits with the printing code rather than with the test support helpers. All tests should read PDF text the same way, through the shared test support probe, and get text whose columns read as words.

Today the order-documents test file defines its own pdfText, which starts pdftotext with -layout, waits up to 30000 ms, and returns the raw UTF-8 stdout. Beside it sits a separate simplified() helper, and every call site has to wrap the result as simplified(pdfText(...)). The report window test has another copy of the same QProcess code, which simplifies inside the helper. So there are two ways of turning a PDF into text, and a new test could easily take the unsimplified result and then fail on a column gap in a contains() check.

A PdfProbe already exists. It is moving from printing/ to support/, the home of the other test helpers such as OfficeFixture, SampleData and WorkbookReader. Its pdfPages(path) returns the PDF's text one page per entry. I will have each test's pdfText join those pages with a single space. I am trusting that pdfPages already folds runs of blanks into one, as the comment I am writing says. That is worth checking in PdfProbe itself before I rely on it, because the invoice assertion "Накладная № %1 / 0000002" and "Итоговая сумма: " followed by the zero sum only match against single-spaced text. If pdfPages does not simplify, I would add .simplified() after the join, not bring back a helper at each call.

I keep a small local pdfText in each file instead of calling pdfPages(...).join at every call site. The three call sites then read as they did, minus the simplified() wrapper, which goes away. Joining with a space and not a newline matters for a consolidated order that might spill onto a second page. The test counts "Крем для рук" exactly twice, and a join must not merge words across a page break. Joining with a space also keeps the text flat, the way simplified() made it before. The QProcess include is no longer needed here, and the same holds for the report window test.

Besides these two test files, anything that includes printing/PdfProbe.h has to point at support/PdfProbe.h, including the probe's own source and the printing preview test. The build lists probably need the file in its new place too. That needs a look in the CMake setup, so the probe builds into the test support target.

The tests themselves pin down the behaviour. They check the invoice title and amounts, the empty order's zero sum, the buyer line, and the exact count of 2 on the consolidated order. Each of them must still pass on the shared probe. That shows that the shared path normalises whitespace as the old local helper did, and that the page join creates no duplicate matches and loses none.